When several instances of the RPC server run behind one load balancer, the balancer cannot tell which instance holds a given session, so a session's calls can land on an instance that does not know it. Also, every device appears to come from the balancer's address, so the per-address session caps and the login lockout count the balancer rather than the devices. Operators need a way to name each instance in the [RPC] section (INSTANCIA) and to list the balancers whose forwarded client address should be believed (BALANCEADORES). Malformed values should be refused with an error that names the key.

Today ApplyRpcSection reads the [RPC] keys (ENDERECO, the contexts, sizes, timeouts, thread counts, credentials, TLS paths) into RpcSettings, and nothing in it describes the instance or a balancer in front of it. HandleHttpRequest takes the connection's peer and uses it directly as the client address. Behind a balancer that address is always the balancer's. Session ids carry nothing that would let the balancer route a call back to the instance that created the session.

I am adding two settings. `instance` is an optional tag. When set, every session id becomes "<tag>.<random>", so the balancer can route on the prefix. `trustedProxies` is the list of balancer addresses whose X-Forwarded-For header is honoured. From any other peer the header is ignored. Honouring the header from every peer would let the counted address follow whatever a client writes, so an explicit list is the better choice. Keeping the tag optional, and defaulting it to empty, leaves single-instance setups producing the bare random id. An empty proxy list skips the forwarded-address lookup entirely.

Validation happens when the config is read, not later. The tag must be a simple name of letters, digits, '-' or '_', with a bounded length. A dot has to be refused because it is the separator in the session id. Spaces are refused too, and so is an over-long name such as "nome-longo-demais-1". The error message spells out the rule and the limit. The address list is parsed by a helper in the balancer module. Any error it raises is rethrown prefixed with "[RPC] BALANCEADORES: " so the key is named. Entries are trimmed, an empty trailing entry after a comma is dropped, and each address is stored in the form inet_ntop writes it. This matters because the peer string is probably compared textually, so "::FFFF:10.0.0.6" must become "::ffff:10.0.0.6". Host names and CIDR ranges like "10.0.0.0/24" are rejected, not guessed at.

Beyond the config reader, RpcSettings gains the two fields with comments. The HTTP handler renames its parameter to connectionPeer and derives `peer` from X-Forwarded-For when the list is non-empty, joining repeated headers in order. Session creation needs the prefix. The ops pages and metrics should show the tag, as an instance info metric and a row on the status page. The status page must show only a bounded prefix of a session id. The header comment on HandleHttpRequest needs rewording to explain the two addresses.

For this test file, the defaults test should pin down an empty instance and an empty proxy list. The full-settings test should read "app-2" and a list with a space, a mixed-case mapped IPv6 address and a trailing comma, and expect exactly the two normalized entries. The malformed-values loop gains the three bad tags, a host name in the list, and a CIDR range, so each is refused with the key in the message.